The widget's window is a fixed large square, far bigger than the picture it shows. Window managers push a window that size back onto the screen or shrink it. The app still believes its own idea of the position, so it stores positions the window never took, and a drag jumps from the wrong place. On KWin, showing the widget without taking focus also gets it flagged as demanding the user's attention. The window should be only as large as the picture, and it should follow the zoom while its top left stays put. The saved position and the start of a drag should come from where the window really is. The widget should never ask for attention.

On X11 the window service sets _NET_WM_STATE atoms (above, below, skip taskbar, skip pager), both as a property before mapping and as client messages afterwards. It has no way to report where the window really sits. HostWindow therefore uses pos(), which is Qt's belief. When the window manager clamps or refuses a move, that belief is wrong, and savePosition stores a bad X and Y. I add a virtual actualPosition to the service that returns nullopt by default, so other platforms keep using pos(). On X11 I answer it with xcb_translate_coordinates from the window's origin to the root. The reply comes back in one round trip and reflects every move the server has processed, even with events still queued. I divide by the device pixel ratio to get device-independent pixels. If there is no handle, the window is hidden, or the reply is null, I return nullopt and the caller falls back to pos().

For attention, KWin sets DEMANDS_ATTENTION when it refuses to activate a window that was shown with WA_ShowWithoutActivating. I intern that atom and always add it to the remove list. I do this only after the early return for an empty change, so a call that changes nothing still sends nothing.

The cause of the clamping is the 1200-square window. HostWindow needs to size itself to PictureWidget's extent and refit on zoomChanged. PictureWidget's fixed 1000 geometry should become its extent too. Tests should check the default-zoom window size, the picture filling the host, and size changes under zoom with pos() kept. pixelAt must treat points outside the smaller window as transparent, and wheel events must land inside it.